In the main demo window, the template tree on the left of the splitter can be squeezed until its node names are cut off. This happens when the window is made narrow, and also because the bar across the top of the direct-edit page demands width. The splitter also lets the user collapse the tree completely. The tree should never get narrower than its widest node, so names stay readable as templates are added or renamed. A very long name should not take over the window. The direct-edit bar should give way on a narrow window instead of the tree.

Right now Splitter1 holds TreeView1 and PageControl1. The stretch factors are 0 and 1, and the starting sizes are 156 and the rest of 892. Nothing sets a minimum width on the tree, and the pane can be collapsed. On the direct-edit page, the bar with the format radio buttons goes straight into the page layout. Its minimum width then adds to PageControl1's minimum, so when the window narrows the splitter takes width from the tree. Node text from BuildTemplateTree gets clipped, or the tree vanishes.

I'll make the tree pane non-collapsible and give TreeView1 a minimum width worked out from its contents. A fixed number would go stale, because the nodes come from query data and can be added or renamed. So I'll walk every item with QTreeWidgetItemIterator and estimate each row's width. That is the indentation times the depth, where the root counts as depth 1 because it has its own branch mark, plus the icon width, a small margin of 8, and the text's horizontalAdvance. I add the frame on both sides and cap the result at 320, so one very long name makes the tree scroll rather than swallow the window. The tree has no resizeColumnToContents-style minimum for the pane itself, which is why I compute it by hand. The estimate is a heuristic and doesn't ask the style for exact branch widths, so I keep the margin generous. I'll hook this to the model's rowsInserted and dataChanged signals, so filling and renaming both refit it. FitTreeWidth needs declaring in the header.

For the bar, I'll wrap it in a QScrollArea with no frame, a fixed height of 63, no vertical scrollbar, and a resizable widget. I also cap the bar's own height to match. A narrow window then scrolls the bar sideways, and its width no longer pushes on the splitter.

Tests should check a few things. After the tree fills, its minimum width covers the widest label at its depth, and it is never above 320. Renaming a node to something longer raises that minimum. Splitter1 refuses to collapse index 0. On the direct-edit page, shrinking the window below the bar's natural width shows a horizontal scrollbar while the tree keeps its width.